Image decoding from the page currently runs synchronously on the main thread. A large or slow image file stalls the whole UI, and an image that declares huge dimensions can force enormous allocations. Decoding and file reading should happen off the UI thread and be bounded in size. Results must reach only the web view that asked, and only if it is still the same page. Shutting the shell down must stay orderly while such work is in flight.

Today the shell builds ImageModule from resources_ alone, so all decoding happens inline on whatever thread serves the bridge call, which is probably the main loop. I want the module to push its work to the shared WorkerPool. So I pass it two things: a submitter that moves a move-only task into WorkerPool::shared().submit, and a predicate that takes a window label and a generation number. The predicate looks up the web view by label and compares webview_generation_of against the generation. With that, a result that finishes after a navigation or after the window has closed can be dropped rather than delivered to the wrong page. Injecting these keeps ImageModule free of any direct knowledge of Shell and the pool, and lets a test swap in a synchronous submitter.

The catch is lifetime. Pool tasks may capture handlers, resource tables and page content owned by the shell. So ~Shell must call WorkerPool::shared().drain() first, before windows, contexts or the application are torn down. Anything a task posted back to the main thread still has to check its owner through the predicate. Tests should pin three cases: a result for a replaced generation is ignored, a missing window is handled, and destroying the shell mid-decode completes without touching freed state.